The test code names its members inconsistently. The Windows change-notification test keeps its state in members with a trailing underscore: probe_, runner_, tmp_ and serial_. Other tests use a leading F, like FTmp and FHome, and some use bare names like tmp and home. Free helpers and methods are also mixed between upper and lower camel case. Readers have to switch conventions from file to file, and new tests have no clear pattern to follow. I want every test's member variables to use one naming style across the suite, with no change in test behaviour.

This test class stores four members: the path to the probe executable, the Wine runner that launches it, the temporary directory that holds every scenario, and a counter that numbers each scenario's base folder. All four use a trailing-underscore style. The other test classes that change with this one are moving to an m_ prefix, for example m_tmp, m_home and m_prompts in the main-window test, and m_engine and m_temp in the settings-file test. Leaving this file with trailing underscores would keep the mix I am trying to end. So probe_, runner_, tmp_ and serial_ become m_probe, m_runner, m_tmp and m_serial.

The rename is purely mechanical, and each use must be updated:
- the process start in the probe runner, which passes m_probe as the first argument to m_runner;
- the scenario builder, which increments m_serial and builds its base path under m_tmp->path();
- the declaration of the counter, which sits after scenario() rather than with the other fields;
- initTestCase, which sets m_probe and m_runner from the build-time macros, checks whether m_probe is empty to decide on QSKIP or failure, and creates m_tmp under /tmp.

I keep the counter's position as it is. Moving it next to the other fields would be a layout change with no bearing on naming. The static helpers windowsPath and scenarioColumns already use lower camel case, so they stay as they are.

The main edge case is the preprocessor branch. When the probe or Wine macros are undefined, the assignments drop out and m_probe stays empty, so the skip path still runs. I have to make sure the rename covers both the guarded assignments and the isEmpty check, or a build with MinGW and Wine would fail to compile instead of running.

No new test is needed. The existing scenarios should pass, or skip, exactly as before on machines with and without Wine, and the suite should compile in both configurations. I should also search the rest of the project for leftover trailing-underscore or F-prefixed members to confirm the convention is complete.